The --health report is available only as one newline-joined string, so any other consumer that wants the same readings and trends one per line has to split that text or repeat the logic. The same content should be available as separate lines, with the plain-text output unchanged.

Right now HealthReport builds its text in one pass. It appends ReadingLine for each reading that passes IsPlausibleHealth and uses a flag to fall back to the HealthNoReading text when none do. Then it adds one trend line per battery from SplitByBattery, as identity, a colon and TrendText of FitHealthTrend. Each piece ends with '\n'. Another display probably wants these lines individually. Splitting the finished string would be fragile, and copying the loop would let the two copies drift apart.

I'll move the logic into a function that returns a vector of lines and have HealthReport join them with '\n'. The output then stays byte-for-byte the same. The "any" flag turns into a check for an empty vector after the readings loop, and that check has to run before the trends are appended. Tests should pin two things. First, the joined text is identical to the old report. Second, the line list is the plausible readings or the single no-reading line, followed by one trend line per battery in order of first appearance.